The tests compare the files left in a directory after a run in several ways, and each copy does it a little differently. This command test compares the file count and then each expected file, escaped, one at a time. The blanks-in-names test compares whole maps with EXPECT_EQ, and its failure output is hard to read. Some suites never report unexpected extra files at all. I want one shared check that says whether a directory holds exactly the expected files, byte for byte. On failure it should report, in escaped form, each file that is absent, unexpected or different. Writing a set of files into a directory should also be shared.

Today the parameterized command test writes each entry of test.before into data one by one. After the run it reads every regular file below data with files_below. It checks that the count matches the count of test.after, then checks each expected name, with "<absent>" standing in for a missing file. When something goes wrong, the size check fails without naming the extra file, and the loop may print a second failure for the same problem. BlanksInTheDirectoryAndTheNames compares the raw map to a Files literal, so gtest prints both whole maps. The map alias Files is declared locally here and in another test file, and that other file also has its own expect_files and write_files helpers.

I will move Files and write_files into testing_support. I will also replace files_below with a helper that returns a testing::AssertionResult and lists every difference in escaped form. Each call site then reduces to a single EXPECT_TRUE, and the failure message says which files are absent, unexpected or different. I prefer an AssertionResult over a void helper full of EXPECTs: the caller's line is the one reported, and all the differences come out in one message. Because the header now returns that type, it must include gtest. The folders that tests create are not files, so holds_exactly ignores them, and the check only covers regular files that are not symlinks. Names are relative to the root, so nested expectations still line up.

Other callers change at the same time. The distribute helper takes the expected after-state, adds the unchanged merged file to it, and checks it there instead of returning a map. The local helpers in the other suite go away. Tests should pin down that an extra file, a missing file, and a changed byte each cause a failure, and that an empty expected set matches an empty directory.